A sequential scan of a file in key order through brfnext is slow on large files. Records adjacent in key order sit at scattered positions in the data file, so each step stalls on a fresh memory miss before the record can be read. The scan should overlap these waits so that walking a large keyed file runs noticeably faster, with no change to the results.

Today brfnext, when the cursor is keyed, loops on bnext and then read_keyed, skipping records that come back BRF_DELETED. Each read_keyed touches the record at a seek offset that has nothing to do with the previous one. The CPU therefore waits for each record's memory in turn. Sequential-by-number scans probably don't suffer the same way, because their records lie one after another. What I want is to look a few entries ahead in the index and ask the hardware to start loading those records while the current one is being processed.

I'll write a small helper, prefetch_ahead, and call it right after a successful bnext. It asks bpeek_next for up to four upcoming seeks; I still need to confirm that this call leaves the cursor where it is. It then gets the file's mapping from fd_cache_map_file and issues __builtin_prefetch at seek plus kRecHdrSize. That offset is where the record's data begins, past the header. A prefetch is only a hint, so no result can change. Still, I guard against a missing mapping and against zero peeked entries, and skip any offset that is not strictly below the mapped length. I widen to uint64_t first so the addition cannot wrap. A deleted record still gets prefetched, which is harmless. Four entries is a guess at depth. Tests should pin down that a keyed scan returns the same records in the same order, including across deleted records and at the end of the index.